The conversion benchmarks cover demosaicing and conversions that reduce pels to grey, but not conversions that only rearrange bytes. These are BGR24 to separate colour planes, packed RGB32 to planes, and big-endian grey16 to native grey16. Each of these should cost little more than a copy of the same bytes, and nothing measures that today. I want each one benchmarked next to a memcpy of equal size, so a slowdown shows up plainly. The aim is within twice memcpy. The comment on the Bayer into-buffer benchmark also needs bringing up to date: it still blames glibc for how the planar root is allocated.

The benchmark file pairs an "ours" case with a memcpy case for each conversion. runOurs takes a pixel format, a byte count per pel and a lambda that calls one of the ccAcqImage accessors. runMemcpy takes only the byte count per pel, so the baseline copies the same number of bytes as the source image. That pattern already covers Bayer to colour, RGB32 to grey and grey16 to grey8. Conversions that only move bytes have no coverage, yet those are the ones whose cost should sit closest to memcpy. Without a baseline beside them, a slow inner loop would go unnoticed.

I'll add three. bgr24 through asPlanar splits and reorders three bytes per pel into planes, at 3 bytes per pel. grey16BigEndian through asGrey16 is a byte swap, at 2 bytes per pel. Both fit runOurs as it stands. Each gets a memcpy partner at its own byte count, and all six are registered at kSide in milliseconds, like the others.

RGB32 is the awkward one. Like the existing RGB32-to-grey benchmark, which probably builds its own image for the same reason, I'll have it build the image directly. I'll fill kSide by kSide by 4 random bytes and wrap them in a ccPelRoot of ccPackedRGB32Pel, which probably uses the vector's storage rather than copying it. That root goes into a ccPelBuffer and then a ccAcqImage. The loop then calls asPlanar under DoNotOptimize. I'll set bytes processed from the vector's size, so throughput is counted per source byte, and its memcpy partner copies 4 bytes per pel.

These measure the whole accessor, including the new planar root each asPlanar call makes. I'd rather not add into-buffer variants for them yet. The point is the cost a caller really pays, and the Bayer case already has an into-buffer variant that separates the conversion from allocation. That variant's comment still says the per-call 12 MB root may go back to the system and fault in again under glibc's adaptive thresholds. Roots are now made from recently freed storage, through what I expect is ccPelBlockCache, so I'll reword the comment to say that. The remark that cvtColor reuses its destination stays, because it is still why the into-buffer variant exists.

Edge cases are mostly about fair comparison. The random bytes make the big-endian swap and the channel order do real work, so the results cannot be folded away. DoNotOptimize keeps each result alive. The memcpy baselines must use the same byte count per pel as the source, or the ratio means nothing. The RGB32 root's arguments should give a dense image of kSide rows with no padding, matching the vector's size. I'll check that against the constructor before relying on it.

Nothing else needs to change, though the OpenCV section might later gain matching cases for comparison. These are benchmarks, not tests, so I'll check that all six register, run and report throughput. What the numbers should show is each conversion within about twice its memcpy partner. A conversion well past that points at its inner loop, not at allocation.